The forecast window, now with more columns and scrolling rows, can open larger than a small or low-resolution screen, which pushes part of it out of reach. Windows should open at their wanted size when that fits on the screen they appear on, shrinking otherwise but never below a usable minimum.

This header already offers placement helpers. wholeOnScreen and besideOnScreen decide where a frame goes, and availableScreens lists the screens' available areas. None of them decides how big a window may be, so a window as wide as the new forecast rows simply overflows. I want a pure function that takes the wanted size, a minimum, the frame margins and one screen's available rectangle. It returns the wanted size bounded to that room minus the frame, then expanded to the minimum. The minimum wins even when the screen is smaller, and the comment says the contents then scroll or are cut. Keeping it pure lets tests pass plain rectangles, as they probably do for the other helpers here.

A thin wrapper takes the widget's screen, falls back to the primary screen, and returns the wanted size untouched when there is none. It uses the existing frameMarginsOf for the frame. The header needs QSize included. Tests should cover three cases: a wanted size that already fits comes back unchanged, a size too wide or too tall is clipped by the screen minus the margins on each axis independently, and the minimum holds when the room is smaller than it.